Shooting from surfaces is slower than it needs to be in scenes with heavy shadowing. When one blocker hides long stretches of receiver points, the inner loop still does a lot of fixed work for every ray. It re-checks whether the cached blocker may be tested at all, tests that blocker for only a few rays at a time, and judges shadowed stretches in short fixed pieces. I want this shadowed path to do less repeated work per ray. Every result must stay exactly as it is today: colours, fused updates and the per-lane query counts.

In `shootFromSurface`, the `judgeRun` lambda walks pairs from `a` to `b`. For each pair with a known query, it reads `lane.q.shadowSurfaceIndex` and then decides whether the query would test that cached blocker. The blocker must be non-negative, differ from `it.index` and `excluded`, pass the `only` filter, and not be skipped by `mask` for its surface flags. That whole test runs on every ray, even though the cached index usually stays the same for long runs. When the blocker is usable, the code tests it for a batch of rays at once into `cacheBits`. The batch is capped at 8, even though `cacheBits` is a 32-bit word. Further out, the loop that follows a blocker calls `judgeRun` in fixed pieces of 16 pairs for as long as the cache keeps a blocker.

First, I will remember the eligibility result per cached index in two locals, `usableFor` and `usable`, and redo the test only when the index changes. Starting `usableFor` at -1 with `usable` false is correct as it stands: an index of -1 fails the `cached >= 0` condition anyway. This depends on `it.index`, `excluded`, `only` and `mask` not changing inside one `judgeRun` call. They look fixed for the shooter being processed, but I should confirm that. I keep the `known` check outside the remembered value, because it changes from pair to pair.

Second, I will raise the batch cap from 8 to 32. The bit test shifts `cacheBits` by `k - cacheFrom`, which stays below `cacheCount`, so 32 is the largest size the word can hold. The existing bounds `b - k` and `kPairBlock - bi` stay in place, so a batch never runs past the pair range or outside the block that `kernel.values` has filled. A bigger batch wastes some tests when the blocker stops hitting early. The existing reset on `cacheFor` or on reaching the end of the batch already handles that case, and rays not hit fall through to the full query as before.

Third, in the run loop, each piece will start at 16 pairs and double, up to `kPairBlock`, for as long as the blocker keeps answering. `end` is still bounded by `to`. Because the size lives in the loop header, it restarts at 16 each time the loop is entered again. This keeps the cost low when the blocker gives out quickly and cuts the per-piece overhead on long shadows. The `pieceWork` accounting uses `at - k`, so it stays correct for any piece size.

I will also copy `fusedHere` into a const local, `fuseHere`. It is captured by reference, so the compiler probably cannot assume it stays the same across the calls to `fusedUpdate`. A local copy lets that branch be hoisted. None of these changes should alter any result, so a test should compare the full output of `shootFromSurface` on a scene with mostly shadowed receivers. It should check the colours, the fused updates, `lane.queries` and the final `shadowSurfaceIndex` against the current behaviour. It should include a cached blocker that changes mid-run, one rejected by `only` or by the mask, one equal to `excluded`, and pair ranges shorter than 32 or ending inside a block.